The user interface hands every message, warning, error, question and information box to its implementations as a finished Czech string. The log can therefore keep only that rendered text. It should keep what was actually said, so entries can be shown or compared later without reparsing Czech prose. The benchmark's silent user interface must keep compiling and counting messages once the interface carries that richer value.

Right now the UserInterface methods Message, Warning, Error, Ask and ShowInformation all take a const std::string&. That is why LoggingUserInterface::Log can store only the Czech text in entry.Text. I am switching the parameter to a Phrase. The logger then stores text.Czech() in Text, as before, and also stores the Phrase itself in a new Said field. A plain pass-through like ReplayUserInterface forwards the Phrase unchanged. It calls Czech() only where it builds its own diagnostic, the "the question …" label in Ask.

Because these are overrides, every subclass has to change its signature at the same time. Otherwise override fails to compile. That includes the benchmark's BenchUserInterface, which ignores the text and only increments Messages, and Ask still always returns true. Its behaviour stays the same; only the parameter type changes. A test should check that logged entries keep both the Czech text and the phrase, and that the benchmark message count stays the same.